When every feed of a category fails and nothing is stored for the day, the listing page looks like a quiet day with no news. Whether a feed's last fetch failed should be remembered across restarts and refresh hold-offs. Then a page served from stored state can still tell "sources down, come back later" apart from "nothing today".

Today the schema's feeds table keeps etag, last_modified, checked and retry_after. None of these records the outcome of the last fetch. When the refresher skips a feed because it is not yet due, it has no way to know whether that feed is currently failing. So a category whose feeds all failed looks the same as one that simply has nothing. I want the reason for the last failure stored as text, with an empty string meaning the fetch worked. Text is better than a boolean because it also keeps what went wrong, such as "answered 429", for anyone reading the archive. The empty string doubles as the "worked" value.

The column goes in both the fresh create script and the version 2 upgrade. I use NOT NULL DEFAULT '' so existing rows read as not failing. The version stays at 2. That probably only holds if no archive has already been written with the upgrade that lacks this column, so that is worth checking. The feed state read and store code, and FeedState itself, need the new field. A reopen test should pin down that the failure reason survives the round trip.